When a folder field such as the source folder contains a line break, saving the settings does not handle it well: the user-settings file is line-based, so a line break can never be stored as written. Saving should refuse only that one key and tell the user once which key was refused. The value already on disk for that key should stay, and every other setting, including the other folders, should still be saved normally.

Saving is driven by the INI_SAVE command. The existing test saveReplacesTheFileOnce shows that the user settings file is rewritten in a single pass, with keys such as DOSSIER/SOURCE and DOSSIER/CIBLE read back through IniReadString. The folder fields DirSOURCE and DirCIBLE are free text, so nothing stops a line break from getting into them. The format is line-based, so such a value can't round-trip. Depending on how the writer treats it today, it probably either corrupts the neighbouring lines or fails the save as a whole. I still need to confirm which by looking at the write path.

I see two obvious alternatives. I could strip or replace the line break, but that would silently store a path the user never typed. I could abort the whole save, but then one bad field would throw away every other change. I'd rather refuse just the offending key: leave whatever is already on disk for it, write everything else, and report the refusal through MessageBox with a message naming the section and key, like "Valeur refusée pour DOSSIER/SOURCE". The check probably has to sit where each key is written, so the error can name the key. A carriage return should likely be treated the same as a newline. If several keys are bad, they should still end up in one report rather than a pile of dialogs.

The test seeds SOURCE with a good path, sets DirSOURCE to text containing a newline and DirCIBLE to a valid path, clears the recorded messages, and triggers INI_SAVE. It then checks four things: exactly one message is shown, its text contains the refusal phrase for DOSSIER/SOURCE, SOURCE still holds the seeded value, and CIBLE holds the new path.